Imagined maps can only be drawn as strips today, so every generated board has the same blocky look. Map authors want to ask for a map to be drawn organically around its strips' label points and contacts. They should do this with one `organic` line in the map's input file, giving the noise seed, the land's reach, the creek half-width, the border warp and the shore offset. The map's tables must stay the same as for strips. A line with a missing, non-numeric or out-of-range value must be refused, and the error must name that line, as other bad input lines are.

`MakeImaginedMap` builds the layout from the strips. It draws each of the three screen sizes with `Draw(m.layout, s)`, places labels on those drawings, then puts the sea lanes over them and fills in the territory tables. `MapInputs` has no way to say "draw this differently", and `ReadLine` knows no key for it. To get an organic picture, the inputs need an `OrganicInputs` group holding seed, reach, creek, warp and shore, with `on` false by default so that existing maps still draw as strips. `ReadLine` gains an `organic` branch. It returns false unless reach and creek are positive and warp and shore are not negative.

I want the tables (neighbours, borders, routes) to keep coming from the strips, and only the pictures to be redrawn. So I split `Draw` into `Owners` plus a new `DrawOwnerGrid` that works on any owner grid. `MakeImaginedMap` keeps the medium-size strip grid for the organic drawer. Labels are still placed on the strip drawings. Once the territories are filled, an organic map swaps in `DrawOrganic`, and only strip maps get `DrawLanes`. This is better than adding a second layout path, because everything the checker validates stays derived the same way.

The edge cases are in reading the line. A negative shore such as `-2`, a zero reach or a zero creek, and a warp of `-1` must all be refused by the range check. A missing fifth value or a letter in place of a number fails extraction. After that failure shore is left at 0, which alone would pass the range check, so refusal probably depends on the caller checking the stream's state after `ReadLine`. I still need to look at that and confirm it.

The test should write a small file to a temporary directory, named with the process id so parallel runs do not collide. The file holds a `map`, a `group` and a `row` line, which puts the `organic` line on line 4. The full line `organic 8 60 7 20 6` must load with `on` set and each field read back exactly. Every bad variant must fail with an error containing `:4:`. Afterwards the test removes the directory.